When a page is hosted in a window, the views the app puts in front of it (a later sibling, a faded overlay, a window above) do not show over the page, and pointer presses there go to the page. The view tree's front-to-back order, and who takes the pointer, should hold over pages the way they do on the phone.

Today placeTree walks the window's view tree, calls place on each UIWebView it meets, and recurses into the subviews. updatePlacements returns nothing, so the window host knows pages get placed but not which ones are actually visible or in what order. Without that it cannot draw the views that sit in front of a page on a layer above it, or route presses to them. I will have updatePlacements return the web views whose pages show, collected during the same walk: after place, keep the view if it has a page and its widget's recorded placement is shown.

Because the walk is depth-first in subview order, the collected list comes out back to front, matching draw order, and the header comment should say so. Collecting during the walk avoids a second traversal that could disagree with the placements just recorded. Web views with no page, or with a page that is not shown, are skipped. The host then uses placementOf on each returned view to find its visible rect, draws what is in front over it, and sends the pointer there only where hit testing would reach a front view. A test should check that a button in front of the page shows and takes the click, that a faded view blends over the page, that a clear strip taking touches keeps the click from the page, and that a view behind the page stays hidden under it.